A programming run reads the image file from disk again for each of its steps: the layout check, the calibration check, and each pass of erase check, programming and verify. If the file is replaced or edited while a run is going on, different steps can end up working on different bytes. The run should read the image once and have every step use that same content.

Right now `readImageLayout` takes a path and calls `readTiTxtFile` directly, so the layout check opens the file on its own. The other steps do the same. I now have an in-memory TI-TXT reader, `readTiTxtText`, and a loaded image that holds its text, so the layout code needs a version that works on text. I don't want to copy the body that fills `ImageLayout` from the block and section sinks. Instead I'll move it into a template `layoutOf`, which takes a callable that drives the two sinks and returns the `LinkResult`. `readImageLayout` passes in a lambda over `readTiTxtFile` and keeps its current meaning, which is false only on `FileOpenFailed`. The new `readImageLayoutText` passes a lambda over `readTiTxtText` and returns nothing, because text already in memory cannot fail to open.

The caller `checkedImageBytes` then no longer reports a missing file, since the file is opened earlier, in `loadImageFile`. That means the place that loads the run image has to report missing or oversized files, and I still need to check where that happens. Tests should cover two things: a layout read from text matches the layout read from the same file, and an image with no bytes before its first address line does not get an empty leading section.